When a SQLite column is declared as text without a length ("TEXT", "VARCHAR", an unknown type name, or no type at all), the data layer is told the field holds 255 characters. The write path does not enforce that number, so it is a made-up limit that the file never stated. Such columns should be reported as having no size limit. A length that the declaration does give, as in "VARCHAR(30)", should still be reported and enforced on writes.

MapDeclaredType currently fills in kDefaultTextSize (255) whenever a text declaration has no positive size in parentheses. It also sets sizeDeclared, which LoadTable copies into TSqliteColumn, and CheckValues only checks length when that flag is true. So the number 255 shows up in info.size for anything the data layer reads, but it is never enforced. Two fields describe one fact. I am dropping the default and storing the declared size as it is, clamped with std::max(size, 0), so that 0 means "no limit", the same as for non-text types. That makes sizeDeclared redundant. I remove it from TDeclaredType and TSqliteColumn, and CheckValues tests column.info.size > 0 instead. I could keep the flag and only change the default, but then the same condition is stored twice and the two can drift apart.

Edge cases: "VARCHAR" with no parentheses, "VARCHAR()" and "VARCHAR(0)" should all come out as size 0. Unknown type names and an empty declaration should give ftString with size 0. I need to check what SizeInParentheses returns for malformed input, because the clamp assumes it may return 0 or a negative value. Consumers of info.size probably include field creation and display widths, and they may treat 0 as "no size". That still needs a look. The header comments should describe the new meaning. Tests should pin "VARCHAR(30)" to 30 with enforcement on insert and update, and an undeclared TEXT column to 0 with a long string accepted.